On file systems that report a birth time of 0 rather than leaving it out, such as some image layers, creation times display as the 1970 epoch. Those files should fall back to their status-change time. The file list, the stored creation time and the tests' expected value should all agree.

ExpectedStamp takes the STATX_BTIME flag in stx_mask as proof of a real birth time, formats it with ctime_r, and otherwise uses stx_ctime. Some file systems set that flag but report tv_sec of 0, meaning the birth time was never recorded. In that case the helper produces an epoch date. The production code in PathParts::GetFileInformation and CreationTime has the same flaw and is getting the same guard. This helper has to match it exactly, or its expected string will differ from what the file list reports on those file systems.

The fix I'm choosing is to treat a zero birth second as "no birth time" and use the status-change time, the same as when the flag is missing. I'm keeping the test condition identical to the production code on purpose. Nothing checks stx_btime.tv_nsec. A file genuinely born at second 0 cannot be told apart from a missing birth time, and that is acceptable. A test should confirm that the creation-time column equals this stamp both when a real birth time exists and when the kernel reports zero.